A tiny hostile RLE bitmap can declare millions of rows. The decoder then fills a full-size index buffer while it expands the image, spending memory and time far beyond what the file could honestly describe. Such files should be rejected up front. Real RLE images of any size must still decode.

Today, when the compression is kRle8 or kRle4, Decode goes straight to ExpandRle on the bytes from pixelOffset onward, then calls PackIndices. The index vector holds one byte per pixel as it expands. A header such as width 7 and height 9000000 may sit within the general pixel limit (probably checked elsewhere), yet the file carries only a couple of pixel bytes. Nothing ties the declared size to how much data actually exists. An RLE run of 255 pixels costs two bytes, and row-skipping escapes cost a few more, so an honest file has a bounded pixels-per-byte ratio.

I'll compute pixels as uint64_t width times height and reject when pixels divided by 4096 exceeds file.size(). That ratio sits well above the honest worst case. Images up to 2^20 pixels are always allowed, so small legitimate files don't trip the check. Doing the check before ExpandRle avoids any allocation. The damage test needs a case called RleTinyFileOfMillionsOfRows that sets width 7 and height 9000000, truncates at kPixelOffset, and appends two bytes. It should be marked as within the pixel limit and must fail to decode.